The test scripts spell out the connect sequence by hand for every closed or busy port, as a "Connecting" status and a 25-tick wait, in several places. I want one helper that also describes ports that are closed, so the expected transcripts stay consistent and are easier to read.

Right now WireScript::probe takes a bool. It always logs "Connecting", waits 10 ticks and sends "@". Then it either reads "Connect\r\n", waits 15 ticks and logs "Connected", or it only waits 15 ticks. A port that does not exist or that another program holds never gets the "@", so the tests write status("Connecting").wait(25) inline. That happens in the search test, in the no-device path after a defaults reset, and in the initial "Looking for a Zelvo" step. I'll make probe take the same port letters the tests already use: 'D' answers, 's' stays silent, and anything else counts as closed. A closed port gets the 10-tick discard and the 15-tick wait with no "@", which keeps the total at 25 ticks.

I'm using a char and not a second bool or an enum because the search table already encodes ports as 'D', 's', 'b' and 'x'. With a char, the loop can pass its kind straight through. I need to make sure the default 'D' keeps the existing probe() calls in the save tests unchanged. The callers that pass false have to switch to 's'. The transcripts should come out identical to before.